The helper that builds the backend search filters for users, equipment, sprints, post-its, absences and bookings is named QueryTexts. That name says the helper holds plain text and hides that it is the single place defining what the app asks the backend for, including the page limits. The helper should carry a name that says it builds backend queries. Every fetch path should refer to it under that name, and no fetch behaviour should change.

Today every fetch routine includes querytexts.h and calls into QueryTexts. This file uses it for the user and equipment lists in fetchUsersReporting and fetchEquipmentsReporting, passing QueryTexts::people(), QueryTexts::equipment() and QueryTexts::peopleLimit to fetchList. The week fetches for post-its, sprints, absences and reservations use the builders and QueryTexts::pageLimit. The name undersells the helper's role, so I am renaming the header and namespace to BackendQueries. I am not wrapping the old name in an alias, because keeping two names for one thing would defeat the point.

This is a pure rename. Every caller swaps the include for backendqueries.h and qualifies the same functions and constants under the new namespace. The arguments, endpoints, response keys and limits stay exactly as they are. In this file the longer name pushes the fetchList call over the line width, so the arguments get rewrapped. The header itself still needs a look so that its namespace and include guard match the new name. I also need to grep for any remaining querytexts references, such as the build file or tests. A clean build plus the existing fetch tests should cover it, since the produced query parameters must be byte-identical.